Choosing an audio output today is fragile. Device ids are just positions in the system's current list, so they shift whenever a device is plugged in or removed. A switch blocks until the device opens. Nothing notices when the device in use disappears, or when the system default changes. The choice is also forgotten on restart. Picking an output should survive hot-plugging. It should be possible to go back to following the system default. Losing the device should fall back to the default and tell the user, and the choice should persist between runs.

Right now Engine::listPlaybackDevices numbers devices by their index in QMediaDevices::audioOutputs(), and changeDevice looks the id up again by index. Once a headset comes or goes, an id the dialog kept can point at a different device. changeDevice calls output_->start synchronously. On failure it restarts the previous QAudioDevice kept in device_ and then throws. There is no notion of "follow the system default": the engine only remembers a concrete device.

I want ids to stay stable for the process lifetime. The plan is a mutable knownDevices_ vector of platform ids, where a device's id is its index there and entries are only ever appended. The list is mutable because listing is const but may learn new devices. I'm adding kSystemDefault, taken from OutputDevice, as a route value. changeDevice returns a QFuture of AudioOutput::Opened so the service can co_await it rather than block. That relies on AudioOutput::start taking a route and returning a future, and on it exposing route() and device(). Both still need adding there. An unknown or vanished id still throws. currentDevice() reports the route. followOutputs() moves a default-following mix to the new default. When the playing device is gone, it falls back to the default, follows it from then on, and returns the lost device's name. When the engine is not running, or renders silently by option, it does nothing.

Headers now need audio_output.h in full, since Opened appears in a signature. AudioService has to connect to DeviceWatch, persist the chosen systemId and name, and restore them at init. Playback becomes a QObject with signals. Tests should pin down that ids stay stable when a device is removed, that unknown ids throw, that a lost device yields its name and switches the route to the default, and that a default-following mix moves when the default changes.